When the user starts the client while an update is being installed, that start collides with the updater. The client may run while its files are replaced. If the update then fails or is abandoned, the updater also launches a second copy of the client. Instead, a start made during the update should wait and then become the client. The user should end up with exactly one client, whatever the outcome.

Today, on the roads where no new client results, UpgradeForm calls Installer(layout_).LaunchClient() directly. That happens in OnClose when a download was consented to but not installed, and in the catch where the install thread cannot start. The form now holds the installation from the consent on (hold_ in OnUpgrade). A user's start made meanwhile waits for the update to let go. If the updater then also launches the client, two starts meet, and the second probably hits the single-instance rule's box. So both fallback paths should call BringBackClient. That leaves the waiting start as the client when there is one, and launches otherwise.

The hold must outlive the window's close, because the install runs on a detached thread. So I move hold_ into the thread lambda, which has to be mutable, and reset it right after ExcuteUpdateCmd returns. At that point the verdict on the new client is known, so a waiting start goes on to whichever client now runs. On the catch path the lambda has already taken the hold out of hold_, and the hold is let go when the lambda is destroyed, so hold_ is empty. BringBackClient still has to recognise the waiting start there. A test should cover close-after-consent with and without a pending start, and check that only one client ends up running.